The tests never cover one real user path. After a verification read-back finds a difference, the Update button comes back on while the update engine still has a poll pending. If the user clicks at that moment, a new update starts and the old one never gets to finish. We want a test that fixes this behaviour in place.

Separately, a failing parameterised case should show its case name in the output, not an unreadable dump of the parameter struct.

The About-box reopen test should also reliably close the box it opens.

The shared ClickUpdateWhenReady helper now waits until the button is enabled and the main window has no timers left. That means it only clicks once the run has come to rest, so no existing test clicks while an engine poll is outstanding. To cover that window I drive the clicks myself with host.When. I set up a programmer that starts Older and has corruptStoredBlock set to 3. I click once on "One or More Updates Available - Update Needed". I click again as soon as the status reads "Content Verification Error - Update Needed". Inside that second callback I assert that Main().timers is not empty, so the test proves the click really lands before the last poll.

The expectations are as follows. There are exactly two clicks. There are 2×96 kSending lines, one full transfer per update. Only one "Update Failed - Retry Update" line appears in the status history, and the final cell shows that same text. The second update probably fails verification too, because the stored block stays corrupt, so its finish reports the failure. If the first update's finish still ran, there would be two such lines, and that is the regression this test guards against. Counting status lines is more direct than inspecting engine internals.

For readable failures I add PrintTo overloads for PhaseInput and Outcome that print the name field. Gtest then shows the case name instead of raw bytes. The fault suite elsewhere gets the same treatment for Fault. In the About-box test I schedule the Esc with host.After before I send the SystemCommand. The command probably opens the box modally and does not return until the box closes. If so, a timer registered afterwards would come too late, so the Esc has to be queued first. The comment that the low four bits of the command do not matter still applies.